When the passage tab reads the reader's real-time clock and the reader does not answer, the caller learns only that there was no reading. It does not learn why. Other tool actions in the panel are moving to a result that carries success and a reason. The clock read should do the same, so tests and scripts can report the cause of a failure and not just its absence.

Today btnPassReadRTCClick returns an optional reading. The test checks has_value() and reads r->time. On a silent reader it gets an empty optional, and the only explanation is the line "!! pas de réponse du lecteur, date et heure inchangées" written to mmoDegrade. Elsewhere in the tools panel the passage memory read, the passage download, the playlist and the loops now return a result object. Through succeed() and fail() it carries an ok flag and a reason built by AnswerFailure. An optional cannot carry that reason. I want the clock read to return a ClockRead with ok, reason and the reading nested inside. This matches the others better than adding a separate out-parameter or a "last error" field.

The reading moves under r.reading, so callers change from r->time to r.reading.time. The failure path has to leave the date fields untouched, as it does now. The test should assert r.ok and print r.reason when the check fails. It should check that edtPassDate equals r.reading.time. With NoAnswer injected it should expect ok to be false while the field keeps the old time and the degrade line stays the same. Any other callers of the clock read, such as readerctl, probably need a look too.